After PASV, a LIST of the search-results folder followed by ABOR before the client connects is answered correctly. The listing never starts. Yet that called-off listing can still reach the client on the next passive transfer, in place of the file it asked for. A called-off transfer has to leave nothing behind, so the next RETR delivers exactly the requested file.

Today the state of one client's data connection sits in two places. TFtpTransferState keeps the passive port held from the range, the command that started the transfer, the running flag and the startPosted flag that ABOR clears. Separately, the control socket publishes PassiveRequested, PassiveStartPending, PassiveAccepted and the active address and port. PASV, ABOR, the arrival of the passive connection and BeginTransfer each set or clear a few of these on their own. Probably some path, such as ABOR racing the client's connect, leaves them in a combination that the next transfer reads as "start the old listing". Patching one more flag reset would just add another pairing to keep in step. So I move all of it into one TFtpDataChannel per client, driven by events such as PassiveOpened, PassiveLost and ClientArrived. It answers AcceptTransfer, TransferRunning and TakePasvPort.

TFtpTransferState then keeps only the block buffer, the file block on its way and the held-block timer, and I rewrite its header comment to say so. Its destructor still cancels the timer. Every reader of pasvPort, command, running and startPosted must move to the channel. That includes FreeCurrentPASVPort, OpenPassiveListener, CommandPASV, BeginTransfer, the RETR refusal path and the start-send event. The test should run SITE SRCH, PASV, then LIST and ABOR sent together. It should expect 150, then 501, then 225, and then a RETR whose data is exactly the file's contents.